When a patient is deleted and the main database commits but the documents database then fails to commit, the patient really is gone while their documents stay. The user is not told that: the outcome is not reported as a success, and it gets no message of its own. The user should be told plainly that the patient was deleted but their documents could not be, with the reason. The log entry should say the documents were not deleted, and the patient list should update. A test should cover this case.

BorraPaciente runs the delete through DosBases. The main commit comes first and the documents' delete waits for it. Today the code treats only DosBases::Hecho as success: it logs action 25 and returns Borrado::Hecho. A FalloDocumentosTrasPrincipal result, where the main part committed and the documents' commit then failed, probably falls through to the failure branches. So the UI either reports a failed delete for a patient who no longer exists, or reports nothing that fits, and the patient index is not refreshed.

I'll add a Borrado::SinDocumentos outcome and carry the error text in *error. In BorraPaciente I'll log action 25 with " DOCUMENTOS NO BORRADOS" appended, so the audit trail shows the leftover documents. In TfPacientes::SbBorrarClick I'll treat SinDocumentos like Hecho for the TklIndicePac update, and then show a warning: "Se ha borrado el paciente, pero no se han podido borrar sus documentos:" followed by the error. I'm not folding this into Hecho because the user has to know the documents are still there, and calling it Fallo would be false.

To test it I need the documents database to refuse commits. CommitsRefused gets a documentos flag that creates the exception, sequence and trigger through ExecDocs, commits IbtDoc, and opens its own connection on DocDbPath. The test should check that patient 5 is gone and that exactly two messages appear. The second message must start with the new text and contain the trigger's exception text. It should also check that one log row carries the suffix, that the list shows only patient 6, and that the document row is still there.